When a hosted control gives up focus itself by calling SetFocus(false), the host view probably keeps routing keyboard input to it. The control should get a KillFocus notice, and later key presses should stop reaching it, just as when another control takes focus.

The current test sends a right press to b, which gains focus and receives the 'C' key down. It checks a's history but never checks b's. I suspect the host view's focus target only changes when another control is pressed or focused. A control that drops focus on its own, through SetFocus(false), probably leaves the host still pointing at it. Further WM_KEYDOWN messages would then keep arriving in b's user listener, and b might never see KillFocus. That host-side handling needs a look and probably has to clear its focused-control record when the focused child releases focus.

In the test, I let b release focus after 'C' and then send a 'D' key down. I then pin b's full sequence to RightDown, SetFocus, KeyDown, KillFocus. This shows that only the 'C' press was delivered, that the release produced exactly one KillFocus, and that 'D' went nowhere near b. a's expected sequence stays as it is.